The file-command tests each carry their own workarounds. They pump stray messages at startup and install a private hook to answer the Save As dialog, because the shared harness cannot answer it reliably. Every new test has to remember these steps, and the SaveAs and format-version cases are split across overlapping tests that set up the same files twice. I want the shared harness to answer file dialogs itself, so these tests need no special setup. The overlapping cases should become single tests that cover the same behaviour with less duplicated setup.

Today most tests in this file open with `settle()`, which drains the thread's message queue right after the `Editor` is built. Its comment explains why. The previous window's folder monitor was left running on a folder that is now gone, and the new window's activation posted a folder check. If that check were handled later, it could close the file in the middle of a command's dialog. The SaveAs and new-character tests also install `FileDialogAnswers`, a CBT hook that watches for the common file dialog, pushes its caption into `shown`, and answers it from the shared answer queue. For a SaveAs answer it keeps retyping the name on a 50 ms timer until the name stays put, then posts IDOK.

The hook exists for two reasons given in its comment. The harness could take the file dialog for the main dialog because of a shared control ID. And the dialog refills its name box from its file view after activation, so a name typed at once and confirmed with an immediate IDOK can be overwritten. The harness's own SaveAs branch does exactly that immediate type-and-post. The right place for the wait-until-stable logic is the harness's `answer`, which every dialog already goes through. I will also need to check that the harness no longer skips the file dialog as if it were the main one; otherwise dropping the hook here breaks SaveAs.

For `settle()`, the folder check now waits for the next return to the foreground rather than acting inside a modal loop. The window-list test's comment describes the save question in those terms. That should make the startup drain unnecessary. I still want a run to confirm that no test sees a file vanish mid-dialog once the calls are gone. The two stray double `settle()` calls in the closing tests go with the rest.

With the hook gone, the harness recognises file dialogs by the name combo alone, since only that control is used. Unexpected or mismatched dialogs must still fail loudly, and the harness should post IDCANCEL and IDNO so no dialog is left hanging. The `deque`, `set` and `sstream` includes and the `lines` helper then have no users.

I will merge the two SaveAs tests into one sequence. It cancels first, then types "A.d2s" and acknowledges the notice, which must be entry 2 in `shown` with text "min len 2". After that the folder must be unchanged, the title still "Rogar", and the typed 99 kept. A final SaveAs to "Wulf.d2s" must then bring `shown` to exactly 4 entries, which pins that no backup question appears, and must copy only the side files that exist.

I will also merge the two format-version tests into one with a version-92 file and a version-87 file. For 92 the fields are disabled and the status holds exactly three newlines, ending with the read-only line. I count newlines instead of splitting into lines. A forced save shows the one notice. Selecting the 87 file must close the 92 one without asking. Its status must not mention a format version, and saving writes the new strength and a backup. At the end the file list must be exactly the three names, the version-92 bytes must be untouched, and `shown` must still hold one entry.